When a chord is fingered, each note's first-choice string comes from a table built once, but the fret on that string is still worked out again for every note by subtracting the open-string pitch. That fret depends only on the pitch, just like the string does. The first pass should read both the string and the fret for a pitch from one precomputed lookup. This keeps the two values consistent and puts the reasoning about why the preferred string can always reach its pitch next to where that answer is computed. Fingering results must not change.

Right now the constexpr table built by PreferredStringTable stores only a string number per pitch byte. It is 1..6, or 0 for pitches above string 1's open pitch plus kHighestFret. FingerChord asks PreferredString for each note, skips 0, marks the chord lossy if the string is already taken in nUsed, and otherwise sets bString. It then computes bFret as bPitch minus g_anOpenStrings[s - 1]. That subtraction is a pure function of the pitch, so it belongs in the same precomputation as the string.

I'll make the table entry a small pair of string and fret, and fill both in the same loop that already picks the first open string at or below the pitch. The fret is stored as a uint8_t cast of nPitch minus the open pitch. Pitches above 76 + 24 keep the zero-initialised entry, so both string and fret are 0 there. The comment saying the preferred string always reaches its pitch moves up to the table: strings are at most five semitones apart and string 1 stops at fret 24, so the fret never goes past 24. Pitches below the lowest open string (52) also stay 0/0, because no string satisfies the test, and FingerChord keeps skipping them by checking bString == 0.

I considered keeping a separate fret array next to the string array. Storing a struct per pitch instead keeps the two values side by side for each pitch and makes the lookup in FingerChord a single indexed read. PreferredString stays as it is for other callers and now reads the bString field. FretOnString is unchanged. The fallback pass after bAnyLost is untouched. The renames (SFirstChoices, kFirstChoices) are local to this file, but I still need to check that nothing elsewhere refers to the old table name.

Tests should pin down that the results are identical. For every pitch 0..255, the table's fret should equal FretOnString(pitch, PreferredString(pitch)) whenever the string is nonzero, and it should never exceed kHighestFret. Other checks: pitch 100 maps to string 1 fret 24, pitch 101 maps to 0/0, and pitch 51 maps to 0/0. A chord where two notes share a preferred string should still take the fallback path with the same outcome as before.